The main form's libVLC code reaches straight into the extra settings panel's widgets. It reads and writes the renderer radio group, the VLC mute checkbox, the aspect-ratio group, the app mute checkbox, the volume slider and the VLC LED, and it also wires their click handlers itself. Because of this the panel cannot change its own controls without breaking the form, and tests have to dig out widgets by hand. The panel should present what the user chose and what libVLC's state is in its own terms, and the form should talk to it only through that.

Today the form's VLC code treats ExtraPanel as a bag of public widgets. buildVlcControls assigns the onClick lambdas of RendererTypeRg and VLCAspectRatioRg, and it connects QCheckBox::clicked and QSlider::valueChanged on the mute checkboxes and tbAppVolume. Elsewhere the code calls itemIndex(), isChecked(), isEnabled() and setEnabled() directly. showVlcInstanceCount writes NbVLCinstancesTxt and drives LedVLC through the ledOn/ledOff helpers. A file-local radioItem helper searches the renderer group's children to disable the libVLC item when the library does not load. VLC_GetMuteState puts its own QSignalBlocker around the checkbox. All of this ties the form to how the panel happens to be built.

The panel already owns these controls, so it should also own their wiring. It can emit signals named after the user's choice: renderer chosen, VLC mute chosen, aspect ratio chosen, app mute chosen, app volume chosen. It can offer small accessors and setters that say what they mean. The form then connects to those signals and asks the panel questions like renderer(), vlcMuted(), appVolume() and vlcMuteEnabled(). I could instead keep the widgets public and only wrap the reads. That would leave the click wiring in the form, though, and the panel could still not change its widgets safely. The handlers on the form side can stay as they are. Their slots take no arguments, so I connect each signal to a lambda that calls the existing handler, and the handler keeps reading the current value back from the panel. That keeps VLC_AspectRatioRgClick and the others unchanged in behaviour, even though the signals carry the value.

There are edge cases to carry across. withdrawVlcRenderer must keep the bounds guard that radioItem had: only disable the second radio button if there is more than one. showVlcMuted must keep the signal blocker. Setting the checkbox from code does not emit clicked, so reflecting libVLC's mute state would not call VLC_SetMuteState even without it, but the blocker keeps the checkbox's other signals quiet as today. The LED's on/off logic moves into showVlcInstances and showVlcLedOff. Inside the panel it probably uses the LED's own isOn/toggle rather than the form's helpers, so I need to check that the result matches: on when the count is above zero, off otherwise. vlcPlayRequestStep's condition has to stay exactly as it is: UDP on, renderer not 0, and either mute is disabled or the size is unknown. It simply reads through renderer() and vlcMuteEnabled() now. The play and stop paths enable and disable mute and aspect together, while the UDP-switch stop disables only mute. I keep that asymmetry as it is.

Once this is done the radioItem helper has no callers in this file, so it goes. Any QRadioButton or QSignalBlocker includes here may no longer be needed, which is worth a check. The panel's close path also changes. The Host callback for "closed" becomes a signal, so the Host struct loses that member. The form probably needs to connect to ExtraSettingsPanel::closed wherever it built the Host, and I still need to look at that spot. The same shift seems to apply to InfoPanel and ExternalSetupPanel, whose tests now connect to signals.

Existing VLC integration tests that touched f.ExtraPanel->VLC_AudioMuteChk have to move to vlcMuteEnabled(). Where they must press a control the way a user would, they should find it by object name instead of a public member.

A panel-level test should pin down a few things. Clicking each renderer and aspect radio button emits the matching index. Toggling the mute checkboxes emits the checked state. Moving the slider emits the value. showVlcInstances sets the count text and the LED state in both directions. showVlcMuted changes the checkbox without emitting vlcMuteChosen. withdrawVlcRenderer disables only the libVLC item.